When the departure procedure pages are reopened from the menu after the flight plan's first leg has changed, they should follow the new plan. With no airport as leg 1, the user should land back on the flight plan page. With a different airport there, the departure steps should restart from runway selection for that airport instead of showing leftovers from the earlier departure.

The departure pages probably keep their step and selections between visits, which suits reopening for the same airport: MENU then L4 still shows the "DUWAM1.NONE" summary. Once the plan changes underneath, that kept state becomes stale. If leg 1 is now a waypoint such as R1615, there is no departure airport to build on, so the sensible result is to put the user back on kPageFpl rather than show an empty or misleading page. If an airport is put back at leg 1, it should be treated as a new origin. The user restarts at the SEL RUNWAY step, and the first runway row names that airport. Comparing against what the page last worked on, each time it is entered, seems better than resetting only when the plan is edited.

The test extends the existing departure scenario. It removes the airport so that planLeg(0) is R1615, then checks that MENU L4 lands on kPageFpl. Next it appends KPAE while line 1 is still selected, so it goes in before R1615, and asserts that it is leg 0. Finally it checks that row 1 reads the SEL RUNWAY / DEPART header and row 2 shows runway 16R for KPAE. Whether the page should recognise a re-added KPAE as fresh, even though it is the same ident as before, still needs a look at how the stored origin is compared.